JPEG loading currently has a second path that decodes big baseline colour pictures in two bands at once, plus a public LoadJPEG overload to tune it. This adds code, threading and test surface for little benefit. Big pictures should decode in one band through the single LoadJPEG.

Right now LoadJPEG splits pictures of at least MinSplitDecodePixels pixels (2 << 20) when more than one thread is allowed. A second decoder, DecodeLowerBand, reads the same bytes, skips the upper rows with jpeg_skip_scanlines, and writes the rest straight into the pixels. Meanwhile DecodeRows stops at an EndRow and uses a Started flag so it can resume. That skip still costs the entropy decoding of the upper rows. It also spreads state across a Started flag, a split-out CheckLayout and the overload. Disabling the split behind a threshold would leave all of that in place, so I am taking it out instead.

DecodeRows goes back to one pass. It calls jpeg_start_decompress, checks the layout inline, and loops to output_height. I also drop the overload, the constant, the thread include and DecodeLowerBand. The accessor TBytesStream::Data goes too; it probably only served the second decoder, but I'll check for other callers. The TwoBandDecodes test goes, along with the sampling-factor parameters of WriteJpeg that only it used. The existing tests still need to show that the stream ends right after the picture and that a truncated picture throws EInvalidData.